Intervals and timeouts in the AVM1 player do not behave like the reference player. Today the intervals run at the start of each frame, against the host's current time. Each one is drained in turn, in the order it was set, not the order it falls due. A timer set with no period, or with an odd one, still gets created. Movies that mix fast and slow intervals therefore see callbacks out of order, and the clips those callbacks attach act too late. The wanted outcome is this: timers fire in the order they fall due, at the end of each frame and before the next frame's time. The actions each call queues should settle before the next timer fires. No timer should be made when no period is given.

Right now `runIntervals` reads `vm.host()->time()` itself and copies `vm.timers`. It then walks each entry and calls it up to `maxCallsPerRun` times while `due <= now`, before moving to the next entry. So one fast interval fires all its catch-up calls before a slower one that fell due in between. After the loop, any entry still due is pushed to `now + period`. The runtime calls this at the top of `tick()`, before the frame's scripts. `startTimer` always builds an entry, and it turns the period into a double clamped to `shortestPeriod`, with non-finite values mapped to `shortestPeriod`.

The main fix is ordering. I want one pass that repeatedly picks, across every timer, the one with the smallest `due` that is still before `now` and still under its call budget. Using strict less-than on both sides means a tie keeps the first one set, which is the order in `vm.timers`. A per-entry count in an `unordered_map` keeps the `maxCallsPerRun` cap. Rescanning `vm.timers` on each step handles calls that clear or add timers, and it needs no separate membership check. Sorting once up front would look cheaper, but it breaks as soon as a callback sets or clears a timer. The catch-up reset afterward stays the same, only with `due < now`.

Timing moves too. `runIntervals` now takes `now` and an `afterCall` callback. `ScriptRuntime` runs intervals at the end of `tick()`, and once in `start()` after the first queue, with `time() + framePeriod()`. That way everything due before the next frame's time runs now. `afterCall` is `settle()`, so a clip attached by one callback gets its constructs and queued actions before the next timer fires. This needs a new `framePeriod()` helper, and `time()` is rewritten on top of it. The header declaration changes, and it has to include `<functional>`.

In `startTimer`, an undefined period now returns undefined and makes no timer. The period goes through `toInt32`, so a fraction like 30.9 truncates to 30. That truncation is what the reference player does, probably. NaN becomes 0 under `toInt32` and is then clamped by `shortestPeriod`, so `<cmath>` is no longer needed. Because the comparison is now strict, a timer due at exactly `now` waits for the next run.

Tests need to pin down several things. A timer due at 100 does not fire on an advance to 100 but does on one to 101. Two periods later gives two more calls, and the catch-up cap still holds. Setting a timer with no period, or with an undefined period, returns undefined. One test should set up three timers in the reverse of their due order, including a fractional period and a one-shot timeout. It then checks the exact interleaved call order and that `afterCall` ran once per call. The test helper `advance` should call `runIntervals` with the target time before moving the host clock.